The tests for copying a bitmap are split in an awkward way. One test checks a 24-bit section for kind, depth, pixels and independence. A second test covers 1-bit and 32-bit sources but only looks at depth and two corner pixels. A helper sits outside them just to build painted sources. So the monochrome and screen-depth copies are never checked to be ordinary bitmaps, checked pixel for pixel, or checked to be independent of their source. I want each depth held to the same full set of expectations in one compact test, matching the consolidation going on across the other test files.

Today `CopyTest` has three tests and a helper, `Painted`, that paints a section through `SetPixel` and releases it. The 24-bit test asserts that `GetObject` with a `DIBSECTION`-sized buffer returns only `sizeof(BITMAP)`, which is the sign that the result is not a section. It also checks that `bmBits` is null, that `Pixels()` matches the source, and that writing into the copy leaves the source alone. The 1- and 32-bit test only reads `bmBitsPixel` and two pixels. So a regression where `CopyBitmap` handed back a section, or shared storage, at depth 1 or 32 would pass unnoticed.

Checking every depth the same way means folding both into one loop over 1, 24 and 32. The old paint functions differed by depth: a colour gradient for 24 and a single white corner for the others. A gradient cannot survive a monochrome copy, so I need a pattern that every depth represents exactly. A checkerboard of white and black, keyed on (x + y) % 2, works at all three. On a 5×3 image it gives both colours in every row and a black pixel at (0,0). That lets the independence check write white at (0,0) in the copy and then expect the source still to read black there.

Once the helper has a single caller, I inline it. I paint in a `Canvas`, then `Release()` so the section is not selected anywhere when `CopyBitmap` reads it. Afterwards I wrap both the copy and the section in canvases so they are cleaned up. The old second test deleted the source itself; wrapping it in a canvas covers that. I drop the `bmBits == nullptr` check. The `GetObject` size assertion already says "not a section", and it becomes an `ASSERT_EQ` in the loop, so a failed copy stops the test before `bm` is read. With the helper gone, the anonymous namespace can close at the end of the file and enclose the fixture alias and the tests together.

The edge to watch is depth 1 under `SetPixel`. Mapping white and 0 onto a monochrome section should land exactly, and `Pixels()` then compares the whole image, not just corners. That is stricter than before, so if monochrome copying drifted in palette mapping it would now show. `SCOPED_TRACE(bpp)` stays so a failure names its depth.

The null and unavailable-source test stays as it is. The test should pin down, per depth, four things. The copy is not a section, it has the same bit depth, it has identical pixels, and a write to it leaves the source unchanged. Other test files are being compacted in the same spirit, but nothing there depends on this file.